Whether a message may go out to the unit is decided in more than one place. The transfers code has its own private check that the port is open and the link is switched on. The parameter sender has two public gate methods that repeat the same test. If one copy changes, the others can drift, and the unit could get traffic it shouldn't or miss traffic it should. I want one shared definition of the basic send gate for every outgoing message. The existing exception stays: single-parameter messages still hold off while a refresh runs.

Right now Transfers::GateOpen checks port_.PortOpen() and link_.Connected == 1. It is used for the wake-up presence query in ReceiveSettings, for each attempt of the settings request loop, and for the store-to-slot message in LoadToDsp. ParameterSender repeats the same test in WholeSettingsGateOpen. SingleParameterGateOpen is that test plus RefreshBusy == 0. So one rule is written twice, and the only real difference is the refresh condition for single parameters.

I'll make the base gate a free function declared in the ParameterSender header, taking a const SerialPort and a const LinkState, and have both classes call it. I could have had Transfers reach into a ParameterSender instance instead. That would make Transfers depend on a sender object it doesn't otherwise need. The rule only reads the port and the link, so a free function fits. The two member gates go away. Send becomes the shared gate plus "wholeSettings or RefreshBusy == 0", which is the same truth table as before. The comment about which messages wait for a refresh moves next to the free function's declaration. Transfers drops its private GateOpen and includes the ParameterSender header. Any other callers of the old public gate methods still need a look before I delete them.

Behaviour should not change. ReceiveSettings still skips an attempt with continue when the gate is closed. LoadToDsp still sleeps whether or not the message was output. Tests should pin three things. Every path outputs nothing when the port is closed or Connected isn't 1. A single-parameter send is held back while RefreshBusy is nonzero, but whole-settings sends, the presence query, the settings request and LoadToDsp are not. The pause after a send happens even when the gate is closed.